The export dialog forgets which columns are off on purpose and which are off only because the catalog had no data for them. A user who exported a version-4 catalog finds the maker columns of a version-5 catalog unchecked, and they stay that way. Columns the user really unchecked must stay unchecked. Columns left off only for want of data, or never decided on, should come back checked once they have data. Settings files written before this change must still load sensibly. The export messages also need fixing: large counts should be grouped ("1.234"), one article should read "1 Artikel wurde exportiert", and a cancelled export should say whether the target file is unchanged or was never created.

Today StoredExportColumns takes only the stored key list and the set of columns with data. The parsed keys become the order, and the stored columns that have data become the checked set. Only when that set is empty does it fall back to DefaultExportColumns. The settings hold just the checked columns, in list order. A column missing from that list might have been unchecked by hand, shown unchecked because it had no data, or never seen at all. The code cannot tell these apart, so it treats them all as unchecked. That is why the maker columns of a version-5 catalog stay off once a version-4 export has been saved.

The fix needs one more bit of memory. I add a second stored list, CsvColsOff, of the columns the user unchecked by hand while they had data. The reading side then goes like this. The stored columns lead in their order, and the unticked ones follow. Checked are the stored columns with data, plus every default column that neither list names. A column named in both lists counts as checked, since that is the safer reading of a contradiction. I also considered applying the defaults always, or storing every column with an on/off flag in one list. The first would override real user choices. The second would change the meaning of the existing CsvCols field and break files from before. A separate "off" list leaves CsvCols readable as it was. I keep the two-argument overload, which reads the old form as having nothing unticked.

Writing needs its own logic, so I add StoreExportColumns instead of having the dialog join keys itself. For each listed column:
- If it is checked, it goes into the on-list.
- If it has no data but the settings had it checked, it also goes into the on-list, because the dialog could only show it unchecked.
- If it is unchecked and has data, it goes into the off-list.
- If it has no data but was unticked before, it stays in the off-list.

A column without data that was never decided on goes into neither list. This is what keeps a round trip through a version-4 catalog from wiping out choices made on version 5.

Edge cases to handle:
- An old file with a stored list and no off-list: every unnamed column with data is checked, which changes the earlier result where only the stored ones were.
- An unticked column without data keeps its place and stays unchecked once it gets data.
- Unknown keys and "dc" prefixes are dropped, while repeats stay in the order.
- A stored "Kurztext (1+2)" stays checked even though the defaults leave it out.

The dialog tests need the off-list set wherever they expect every other column to be unchecked. They also need to check what gets saved into it on confirm.

On the messages, ExportDoneText should use the grouped number and pick "wurde" for exactly one article. I add a message for a cancelled export, naming the file in German quotes and saying whether it is unchanged or was not created. ExportFilterInfo should group its numbers the same way. The job's finish-message hook and its callers probably need a look for the cancelled case.

The tests should pin the table of stored and unticked pairs against order and checked set, including the both-lists case and the old-file case. They should also cover the message texts for 1, 0 and 1234 articles and both cancel variants. Most important is a scenario test: export version 4 with EAN unchecked, check that the maker columns come back on version 5, uncheck the maker's type there, and then go back to version 4 and export. Both saved strings must survive that last step unchanged.